Several features of the canvas window are missing or fixed in place. A replay always plays at whatever pace the event player defaults to: the event-wait setting is ignored, and it cannot be changed while the replay runs. Recordings can only be saved unsealed, so a recording that should replay but never be continued cannot be produced. There is no way to bring the paper's centre back into view without also resetting the zoom. Also, opening a picture works out the file's kind again from its name, even though the caller has already decided it.

Today `PlayRecording` builds an `EventPlayer` and starts playback straight away, so the player's wait behaviour is whatever it starts with, and `context.settings.eventWait` plays no part. I want to pass that setting to the player before `StartPlayback`, so the very first steps already respect it. The user should also be able to change it mid-replay, so the window needs a small `SetWait(bool)` that forwards to `player_`. It must check that `player_` is non-null first, because a window that only shows a picture has no player.

`OpenPicture` currently calls `ExtensionClass(path)` itself, both to decide whether to keep `path_` for the older layered format and, probably inside `OpenPictureFile`, to choose a loader. The shell already classifies the path when it routes between recordings and pictures. Doing the same thing twice invites the two answers to drift, and it means the window cannot be told a kind that was found some other way. So I will have the caller pass a `FileClass kind` and use it for both the load and the `FileClass::OldLayered` check, which still leaves such a picture without a file name so it is saved anew. The header then includes `fileio/FileKinds.h`, which suggests the classification now lives in fileio rather than app. The `ExtensionClass` case test in the command-line tests goes away along with that, and every call site of `OpenPicture` and `OpenPictureFile` has to be updated to pass the kind.

For saving, `SaveRecording` always hands `false` as the last argument of `events::SaveEventFile`. I will expose that argument as `sealed`, defaulting to `false` so existing callers keep the current behaviour. The header comment should say what sealing means: the file replays but cannot be continued. The redo-dropping and the error message on failure stay as they are.

`ZoomCancel` resets to 100 % and centres, but there is nothing that only recentres. `CentreOnPaper` will call `UpdateScrollRanges` first, so the ranges match the current zoom, and then centre on half the paper's width and height as floats. It relies on `paper_` being valid, which holds for any window that was constructed successfully. Tests should pin down three things: a window opened with `OldLayered` keeps no path while other kinds do; a sealed save produces a file that replays but refuses to continue; and `SetWait` on a window without a player is harmless.